The game controller currently takes raw mouse coordinates. It works out squares from pixels, swaps the picture-button images and sets cursors itself. Because of that, the turn-cycle tests have to drive clicks in scene pixels just to check button pressing and cancelling. Pointer handling should live on its own, apart from the game's rules. The turn-cycle tests should then only cover the throw, dice, Miss Go, computer moves and readings. The button-image and cancel-press checks belong with the other pointer tests.

The turn-cycle test file holds two tests that feed the controller pixel events: HeldButtonImageFollowsThePointer and ReleaseAwayFromTheButtonCancelsThePress. They call controller->MouseMove, LeftDown and LeftUp at coordinates like (37, 116) and (37, 147). They then check the recorded "button:1900"/"button:1901"/"button:1905" events and that layer.cursor equals kBoardCursor. With pointer translation moving out of TGameController into a separate pointer-input object, the controller no longer takes pixels, draws button images or picks cursors. Its board-facing side becomes PickUp, Drop, PieceHeld and HeldMoveKind. These two tests no longer describe the controller, so I delete them here and fix the header comment, which still mentions picture buttons.

I don't want to lose the behaviour they cover. The press/release test file is becoming the home for pointer behaviour. It has a Pointer fixture that wraps the controller in TPointerInput, with a recording feedback for cursors and button images. It sets the origin from PlaceBoard(800, ...), which puts the board at (160, 20). The held-image sequence (1901, 1900, 1901) should be re-expressed there. So should the cancelled press: no throw, no dice dialog, the 1905 image, enterPressed still false, nothing modified, and the board cursor. I still need to check whether any remaining test in this file uses the X/Y helpers or layer.cursor. The rest should keep passing through Enter/Drag as before.